When the command line builds a SCORM package, it divides the text into words once for the unfindable-entries check and again inside the page it packages. Large texts pay for that twice, and the check may not see the same division the page uses. The check, including strict refusal, should run on the page's own division.

Today the scorm branch of main calls DivideIntoWords on document.text() with settings.TextLanguage and feeds that to FindUnfindableEntries. It sets refused from strict, and only then calls BuildScormPackage, whose BuildPage divides the text again. That repeats the costliest step. The division is also made before BuildPage fills in the defaults of settings, so it can probably differ from the one the page is written from. The plain-page path already avoids this by handing WritePageTo a check. So I give BuildPage, ScormFiles and BuildScormPackage an optional DivisionCheck that goes down to WritePageTo, rather than computing the division in main and passing it in.

DivisionCheck has to be declared above BuildPage in the page header, and the package header then includes that header. When the check refuses, ScormFiles returns no files and BuildScormPackage returns an empty array before any zip work. main keys off refused, not the empty bytes. Tests should pin down three cases: strict with unfindable entries writes nothing and reports them; non-strict still writes the package and lists them; and the unfindable entries match those found for the plain page.